Incremental sync against Xandikos breaks. When it gets a sync-collection REPORT with a stored sync token it no longer knows, it answers 500, and we report that as a server failure. We should drop the stale token and resync from the start, then fall back to comparing ETags, instead of failing the whole sync.

Right now the sync-collection REPORT calls ThrowOnAuthOrServerError first. Only after that does it look at 207, or at a 403/409 whose body names an invalid sync token, or at a non-empty token. So a 500 from Xandikos for an unknown token throws before the "try once more from the start" branch can run. The fix is to throw early only on 401, since bad credentials stay fatal whatever the token. Any other refusal of a non-empty stored token then returns nullopt, which means restart without a token and then go by ETags. ThrowOnAuthOrServerError moves down so it still guards the tokenless request. That way a real server error on a fresh sync still surfaces instead of quietly turning into an empty Multistatus.

I could match 500 bodies the way NamesInvalidSyncToken does for 403/409. But Xandikos's 500 body is probably nothing I can recognise, so treating any refusal of a stored token as expired is simpler.

Tests should cover three cases. A 500 with a token falls back to the empty-token retry. A 500 without a token still throws. A 401 with a token still throws.